Thread count and stop handling for a filter call are taken from one process-wide filter state, and the work-unit counter lives there too. Two calls made at the same time therefore share a thread setting, a stop flag and a unit counter. Each call should use its own options (thread count and stop callback) and its own stop flag, so that concurrent calls do not interfere.

Today worker_count reads filter_state.thread_count and caps it at MAX_WORKERS. stop_requested polls filter_state.stop_request, latches filter_state.stopping and returns that flag. run_parallel resets filter_state.next_unit to zero and drains units from it. All of this is global, so a second call that runs alongside the first can reset the counter mid-pass, or see the first call's stop as its own. I want these helpers to take the call explicitly. worker_count reads call.options.threads and keeps the same cap. stop_requested polls call.options.stop and latches call.stopping. run_parallel keeps its unit counter as a local atomic, because nothing outside one pass needs it.

Every caller has to pass the call along. Tile work probably carries a CallState pointer, and lane code takes a per-pass struct in place of the global. PIXELS_PER_THREAD is wanted by more than one pass, so it belongs in the parallel header. A null stop callback must still mean "never stop". A test should run two calls at once, stop only one of them, and check that the other still finishes and that a call's thread option is respected.